When the French pairs are imported, a row's translations are filled in from the other direction's dictionary, but the order comes out poorly. A common word can sit behind a rare one, and a word that only translates back to the headword further down its list ranks the same as one that translates back to it first. The reverse dictionary also supplies words that merely look like the headword ("actinium: actinie") and add noise to rows that already have translations of their own. I want each row's translations ordered by how surely the other direction confirms them and then by how common they are, with those look-alike fill-ins kept out. Other import steps also need to know in advance which headwords will end up with rows.

Today addReverseTranslations builds a map from each word to the reverse headwords that translate to it, marking a reverse headword as first when the word is that entry's first translation. It merges forward entries by headword and adds rows for words that are a first translation somewhere, have no row yet and contain fewer than three spaces. The order is then built in four passes. First come the row's own translations that appear anywhere in the back list, whether as a first translation or further down. Then come back words marked first, up to kMaxReverseFill. Then the rest of the row's own translations. Last come the remaining back words, up to the cap. Word frequency plays no part, and a weak confirmation counts the same as a strong one. Any reverse word that only looks like the headword is taken in.

I will replace the passes with one ranked list of candidates. Each candidate records its word, whether it is the row's own translation, a confirmation level (0 when it translates back to the headword first, 1 when it does so further down, 2 when it does not translate back at all), a rarity taken from WordRanks::phraseRank with unranked words pushed to the integer maximum, and its original position as a tiebreak. A single sort on confirmation, then rarity, then position is easier to reason about than stacked loops, and it makes "commoner before rarer" a direct comparison. The row's own translations are always kept. Filled-in ones are added only while the ordered list is shorter than kMaxReverseFill, so own translations still count toward the cap, as the current second- and fourth-pass checks already do. One ordering difference is deliberate. Unconfirmed own translations now come after fill-ins that are confirmed further down, where the current third pass puts them before those.

The look-alike filter is a new check. It folds case and strips non-spacing marks after NFD decomposition, so "Actinié" and "actinie" compare equal. It treats identical folded strings as the same word, not a look-alike. Otherwise two words count as look-alikes when their common prefix is at least kLookAlikePrefix characters and covers at least three quarters of the shorter word. I apply it only when the row has translations of its own. A row created purely from the reverse dictionary has nothing else to offer, so dropping its look-alike fill-ins could leave it empty. Words already among the row's own translations are skipped as candidates from the back list, so nothing is listed twice.

To let other steps, probably the new item-vetting pass, know the final set of headwords before any filling happens, I will split the back-map construction into wordsTranslatingTo and the new-row rule into newRowsOf. Both addReverseTranslations and a new headwordsWithReverseFill will use them, so the two cannot drift apart. newRowsOf is a template because one caller checks membership in a QSet and the other in the position hash.

Other code has to follow. The header needs the new declarations, kLookAlikePrefix and the extra WordRanks parameter. Every caller of addReverseTranslations must pass the target language's ranks. I still need to check that phraseRank returns a non-positive value for unlisted phrases, since the rarity lambda assumes that.

Tests should cover several things. A first confirmation should rank before a later one regardless of frequency. Within the same confirmation level, the commoner word should come first, and unranked words should go last. Own translations should never be dropped by the cap. The actinium/actinie case should be filtered on a row with its own translations but kept on a filled-only row. The accent folding and the three-quarter prefix rule need cases on both sides of the threshold. Finally, the headwords from headwordsWithReverseFill should match the rows that addReverseTranslations produces.